Condition creation from a numeric code is about to be driven by real system files, so the factory's behaviour needs to be stated plainly. Its test lists the codes it expects built in a scattered order. It also checks too few codes that must be rejected. We want every valid code confirmed in sequence and stray codes refused. Each numbered slot should hold exactly one default condition of its own type.

The factory test walks a table of expected codes and names, calls CreaCondizione for each, and checks a fresh, disabled, unselected condition. The table covers 1 to 15 and 34 to 40, but its order is scrambled: 14, 38 and 40 come right after 7, and 13 sits at the very end. That makes it easy to miss a gap or a duplicate. I keep the same set of codes and names and sort them ascending, so missing coverage shows at a glance. The rejected codes today are 0, 16, 33, 41, 100 and 255. With codes now probably coming from system files on disk, I also want a value just below 100 pinned as unknown. So I add 99 and expect nullptr for it as well.

The last loop checks slots 1 to 15. Its comment, "Every slot holds its family", is vague about what is asserted. The assertions require a non-null Slot(i) whose Tipo equals i. I reword the comment to say that each slot holds one default condition with its code equal to the slot. The CLI tests change alongside, now loading a real example system and expecting status 1 for a missing system file. Whether the loader itself needs anything more from the factory still needs a look.